The test harness has two thread-timer callbacks that each look for a visible window of the current thread by its class name. WatchBoxes looks for the system message box, class "#32770". ChangeDpi looks for the main window, class "SelvaneForm". Each one has its own EnumThreadWindows callback, and the two callbacks are nearly identical. They differ only in the class name and in the size of the name buffer (16 against 32). This is a refactor: one shared way to find a thread's visible window by class name, so the two lookups cannot drift apart. Behaviour stays the same.

Right now FindBox and FindMainWindow are two copies of the same enumeration callback. Each one calls GetClassNameW, compares the result with a hard-coded class name using wcscmp, checks IsWindowVisible, writes the HWND through the LPARAM, and returns FALSE to stop the enumeration. WatchBoxes and ChangeDpi then each repeat the same EnumThreadWindows call on GetCurrentThreadId. The copies have already drifted: FindBox reads into a 16-character buffer and FindMainWindow into a 32-character one. Adding a third lookup for another class would mean a third copy, so the pattern should live in one place.

The callback needs to know both the name it is looking for and where to put the result, but EnumThreadWindows passes only one LPARAM. I'll pass a pointer to a small struct instead. It holds the wanted name and a Found HWND that starts as nullptr. The single callback, FindOfClass, compares against the name in the struct and stores the match in it. A wrapper, ThreadWindowOfClass(name), sets up the struct, runs the enumeration and returns Found. That lets both call sites shrink to one line each, and both can now hold a const HWND. I considered keeping two callbacks and sharing only a comparison helper, but that still leaves the enumeration boilerplate at every caller, so the wrapper is the better choice.

The shared buffer is 32 wide characters, which is enough for both "#32770" and "SelvaneForm". If a class name were longer, GetClassNameW would truncate it, and wcscmp would then fail to match the wanted name. That is the same behaviour as before, just with one limit instead of two. The visibility check stays, so a hidden dialog still reads as no box, and the first visible match still ends the search early. The struct lives on the wrapper's stack for the length of a synchronous enumeration, so passing its address is fine.

Nothing else should need to change. WatchBoxes still logs each box once when it appears and tracks boxUp. ChangeDpi still waits until it has seen the window for 1000 ms before sending its message. A test should confirm that a message box shown by the program is still described exactly once, and that the DPI change is still delivered to the visible SelvaneForm window and not to some other top-level window of the thread.